Live monitor readings are written back by mutating the signal's definition. The per-mode values live on the definition record itself, so converting a raw reading changes what should be static description data. Signals are also still typed as generic parameter definitions, with an `editType` field that really means "signal kind". The goal is for signal descriptions to be read-only during monitoring and trend recording, with converted values stored in the database's value store under the signal's number. Signal descriptions should then have their own type. This keeps definitions and live state from drifting apart.

Today `MonitorController::definition` hands out a non-const `ParameterDefinition*` into `m_ctx.db.Signals`. `convertAndShow` and `demoTick` pass that into `convertMonitorValue`, which writes `signal.values[mode]` after clamping an int `activeMode` into range. The only reason the non-const overload exists on this path is that write. The trend side has the same shape: `TrendChannels::definition` feeds `trendSampleValue`. So the cause is that the definition doubles as the value store.

I want conversion to take the definition as const and write into `m_ctx.db.signalValues()` instead. The value store addresses signals by number, not by pointer, so the controller needs a way to map a channel to that number. I'll add `signalNumber(n)`, which mirrors `definition`. It resolves `m_list.signalPosition(choice)`, returns `pos + 1` when the position is inside `Signals`, and returns 0 otherwise. I'm assuming signal numbers are 1-based, with 0 meaning "none". I still need to check that the value store treats 0 as no signal. If it doesn't, a stray 0 could land on something real.

Callers only reach conversion when `definition(n)` is non-null, and that is the same bounds test, so 0 shouldn't occur in practice. The mode parameter becomes a `ControlMode`, and the old clamp disappears. I have to confirm that `setValue` handles an out-of-range mode itself, or that `activeMode` can no longer hold garbage.

The rename to `SignalDefinition` has to ripple through several places: `hasSignal`, `readsSignal`, `unitText`, `TrendChannels`, and `TrendRecorder`, including `tableError`, `plot`, `takeSample` and `takeTrigger`. Those last two need the channel's signal number to pass to `trendSampleValue`. Uses of `editType` become `kind`, for example the `>= 20` bit-kind test in trend plotting. Whatever reads the old per-definition values needs a look so that it reads from `signalValues()` instead; otherwise displays will go stale.

I'm keeping the non-const `definition` overloads for now rather than deleting them, because their remaining callers still need auditing. The test helper that builds a signal with `editType` must switch to `kind`. A test should pin down that converting a reading leaves the definition unchanged, and that the value lands in the value store at the expected signal number and mode. It should also check that a channel with no valid choice yields signal number 0 and no conversion.